The test sources and headers are formatted inconsistently. Brace placement, comment spacing and line width vary from file to file, and some lines run past the width the rest of the code keeps to. Reformat them into one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this test file, one scope holding a single vector declaration is spread over three lines. The streamed "clear()" message sits on an EXPECT_TRUE line that is too long. Other files have similar problems: Allman braces on namespaces, structs and functions, a single space before trailing comments, and a long base-class list and a long type alias that overflow. These look like a formatter's output, with attached braces, two spaces before trailing comments, a column limit probably around 100, and short blocks collapsed onto one line. So I apply that style mechanically rather than touching things by hand one at a time.

Nothing semantic changes. The braced scope around the secure_allocator vector still ends before the freed_ assertions, so the destructor still runs first. The wrapped << "clear()" still attaches to the same EXPECT_TRUE. The existing tests are the check: they should build and pass exactly as before, with no new tests needed.